When an in-place save keeps the old file under a fresh name, it fails with a creation error on file systems that cannot rename without replacing, such as NFS, SMB and most FUSE ones. Saving there should work, while still never taking a name another kept copy already has.

Right now writeInPlace tries up to 100 suffixes for the kept name. Each try calls saveCalls().rename with replacing turned off. The loop keeps going only while errno is EEXIST. On a file system that cannot refuse to replace, that rename fails with EINVAL, ENOSYS or ENOTSUP. The loop then breaks, the copy is unlinked, and the save fails at SaveStep::Create. The preferences rewrite code already has a helper, renameToFreeName, that handles exactly this case. It checks the target with lstat, reports EEXIST if the name is taken, and otherwise renames with replacing allowed.

I plan to move that helper out of its anonymous namespace into the shared save-calls file and declare it in the header, so both callers use one copy. Then writeInPlace switches to a bool result. The EEXIST retry still works because the helper sets EEXIST when the name is taken. Tests should use a fake SaveCalls that rejects non-replacing renames with EINVAL. They should check that the save succeeds, and that a taken name moves on to a new suffix.